Writing a brush pack out as a bundle is slow when the pack holds many brush tips. Preset previews are already painted on several cores, but every tip is still made, compressed and hashed one after another on the writing thread, so large packs leave most cores idle while the user waits. I want the whole export to use all the cores. The bundle must come out exactly as it does today, with presets still naming their tips by the right MD5. A failure partway through must still end cleanly, with no work left running against a pack that is gone.

Today `WritePackBundle` runs one loop over `pack.entries`. Only paint presets get help: their indices are collected, and up to `idealThreadCount()` of them have `KritaPresetPicture` started ahead of time through `std::async`, kept in a `std::map` by entry index. Everything else runs inline on the writer. That covers `pack.entryBytes` for every tip, and `bundle.add`, which probably deflates the bytes and computes the MD5 it writes into `sums[i]`. For a pack made mostly of tips, the expensive part is never parallel.

I can't just make presets and tips equally parallel, because a preset's bytes name its tips by MD5. Those sums come from tips stored earlier in the loop, so `KritaPresetEntryBytes` has to run on the writer, in order, after those tips are in `sums`. The stroke picture, though, doesn't depend on the sums, and that is the costly part of a preset. So I'll split the work per entry. A worker makes everything it can: for a tip, the bytes, the optional ink image, and a prepared, already compressed and hashed form from a new `KritaBundle::prepare`. For a preset it makes just the picture. The writer then finishes presets itself and stores every prepared entry in order. For that, `bundle.add` needs an overload that takes prepared data, and the writer fills `sums[i]` from `prepared.md5` itself instead of having `add` return it. Because each entry's ZIP stream is made on its own, order of completion doesn't matter, and the archive should be byte-identical to a serial run.

For scheduling I'll use a `QThreadPool` capped at the core count, with a `std::deque` of futures for entries `i`, `i+1`, and so on. The writer keeps up to twice the thread count queued, so cores stay busy while the writer stores, but only a handful of brushes' files sit in memory at once. That bound matters because tips can be large. A `packaged_task` wrapped in a `shared_ptr` gives each pool job a future. The writer just takes `front().get()`, so in-order handling falls out naturally and the map and the separate preset index list go away.

Early exits need care. `NotMade` and a failed `add` both return in the middle of the loop while workers still hold references to `pack` and `previewPainter`. I'll declare the pool after the deque so it is destroyed first, and add a `qScopeGuard` that clears the queue. Then queued jobs are dropped and the pool's destructor waits only for jobs already running, before anything they read goes away. The dropped tasks' futures just break, and nobody reads them.

One thing I'm not sure of: the ink image used to be requested when `preview.wantsInk()` was true. The worker can't easily reach `preview`, so I'm tying it to whether a preview painter is present. That is probably equivalent, but I need to check that `wantsInk` means exactly "no painter". Presets without a painter still get a null picture and pass `nullptr` on as before. `<map>` is no longer needed, while `<deque>`, `<QThreadPool>` and `<QScopeGuard>` come in. File hashing elsewhere is also moving to OpenSSL's SHA-256 for speed, which is separate from this.

A test should write a mixed pack of tips and presets with parallel writing. It should assert the bundle is byte-identical to one built one entry at a time, and that each preset's tip references match the stored tips' MD5s. It should also force an entry to fail midway and check that the call returns the failure cleanly, with no crash or hang from leftover workers.